The AI path reader accepts files whose length doesn't match their point count, such as trailing bytes or a wildly wrong count. It also accepts absurd coordinates, and its error messages don't say what went wrong. Such files should be refused with a clear one-line reason, leaving the caller's points untouched.

Today readAiPathFile refuses a file only if it is missing, its count is negative, or it is too short for its points. Trailing bytes pass, and so does a count of 400 with only 150 points present, because only the first maxAiPathPoints are read. A nonsense count over a short file can therefore look valid. I want the length to be exactly 4 + 20 × count bytes, with count taken from the header and not clamped. This catches corruption in both directions, while a longer consistent path still yields only the first 150 points. I also want each point that is actually used refused if any axis is more than 1,000,000 map units from the origin. That should probably apply to x, y and z only, since w and f are not places. Points beyond the 150 used are not checked.

On refusal, count must be 0 and `points` must not be written. So I validate everything before copying, instead of filling the array as I go. The single stderr line names the file and the fault, including the point's index. The tests need to pin down several things. The oneLong, trailing, tooManyButFirst150There and random huge count cases must now fail, while manyMore (400 consistent) gives 150. Exactly ±1,000,000 must be accepted. A refusal must print one line containing the path and "point N", and must leave points[0] as it was.